In the search results grid, Escape discards a row's unsaved change only while the cell editor is still open. If the user types into a cell and then clicks another cell in the same row, the editor closes but the row keeps the pending change, and Escape no longer undoes it. Escape should drop the row's change in that case too. Leaving the row afterwards should then store nothing, so the old value stays in the database.

Today the event filter on `TDBGrid1` routes key presses to `TDBGrid1_KeyPress`. An open cell editor handles Escape itself and reverts the edit. Once a click on another cell in the same row closes the editor, the change stays pending in the row, which `Data1->hasPendingEdit()` reports. Escape then reaches the grid, and nothing on that path calls `Data1->revert()`, so the change is kept and is written when the user leaves the row. I'll add a branch in the same filter. When the watched object is `TDBGrid1`, the key is Escape and `Data1` has a pending edit, it calls `Data1->revert()` and consumes the event. I check for a pending edit so that Escape with no change still does whatever the grid does by default, instead of being swallowed. While the editor is open, the editor probably gets the key first, so this branch shouldn't run twice, but I need to confirm that.

The test starts a search and types "Ny" into row 0, column 0. It then clicks the row's second cell, and checks that focus is on the grid and that the edit is still pending. After Escape there should be no pending edit, and the cell should read "Ab" again. Moving to row 2 and searching again must still give "Ab" for Soknamn, which proves nothing was stored.